Native code that recognises NumPy's ufuncs and clip currently looks them up whenever it checks. Rebinding those names later, in the numpy namespace or in NumPy's private modules, can change what brel treats as "NumPy's own" function. Recognition should instead reflect what NumPy defined when brel loaded.

Today numpy_ufunc is described as taking the named ufunc from NumPy's compiled core rather than the numpy namespace. is_numpy_function is described as checking against NumPy's fromnumeric module as it holds clip. Both read on demand, so a user or library that later rebinds np.log1p, or patches the core or fromnumeric attribute, changes what native code recognises. I want the identities pinned once: capture_numpy_functions reads the ufuncs named in the header ("log1p", "log10", "log", "exp", "expm1", "power", "divide") and clip, and the lookups compare against that snapshot.

When to capture matters. The modules that use these functions already do import_as "numpy", so right after that import they call capture_numpy_functions, whose first call imports NumPy. The root package does not import NumPy itself, so in exec_root it calls a variant that captures only if NumPy is already loaded. That way importing brel does not pull in NumPy. The header comments need to drop the open-ended "..." now that the set is fixed. A test should rebind np.clip and a ufunc after brel loads and check that native recognition still matches the original objects and rejects the replacements. It should also check that importing bare brel does not import NumPy.